When a tune is exported to MusicXML, the arcs written with ^ts … ^te disappear. Those arcs span notes that are each struck, so they are slurs, not ties. Today the writer treats them as if a tie already said everything, and the score comes out without them. A reader of the exported score loses phrasing the tune's author wrote down. The export should show each such arc as a slur that starts on the first note inside the span and stops on its last note, even when the span crosses a bar line. Real ties should stay ties.

The symbol switch in the writer groups CAT_TIES, CAT_TIES_START and CAT_TIES_END with the clef, beat separator, note change and triplet start. All of them return with nothing written, and the comment says the tie covers them. That holds for CAT_TIES, because the note after it already carries tieStop through symbol.tieTarget and tieStart through tieStarts_. It does not hold for the span markers. An arc from ^ts to ^te is drawn over notes that are each struck, so it is a slur, and nothing in XmlNote or noteXml can express one. So the score loses it.

I'll give XmlNote slurStart and slurStop flags, and have noteXml emit slur start and stop elements with number="1" after the tied elements and before the tuplet and fermata. A start marker comes before the note it belongs to. It only needs to record that a span is open, and the next note written takes that state with std::exchange, which also clears it. That state is spanOpen_. I could try to pair each start with its end up front, the way tieStarts_ seems to be built ahead of time. Setting a flag on the next note is simpler, and it needs no look-ahead.

The end marker is harder, because it follows the last note of the span. That note may be in a measure that is already closed: the ^te can come right after a bar line. lastMelodyNote probably only searches the open measure, so I need lastNoteOfTune. It tries lastMelodyNote first, then walks measures_ backwards, newest item first, and returns the first XmlNote that is not a grace note. Skipping graces matters, because an ornament right before the ^te must not carry the slur's end. If no note exists at all, the end marker does nothing rather than crash.

Some limits remain. Every slur uses number 1, so overlapping or nested spans would not be told apart; that seems acceptable for now. The slur start is set on whatever element the next writeNote call produces, which may be a rest; that is worth checking with real input. CAT_TIES keeps returning without output, since the note's own tie flags already express it. The remaining grouped categories keep their early return, and their comment no longer mentions the tie.

A test should write a tune with a ^ts … ^te span inside one bar and check for exactly one slur start and one slur stop in the XML. Another should check that a span crossing a bar line puts the stop on the last note of the next measure. A third should check that a grace note just before ^te does not get the stop. A held note should still produce tied elements and no slur. The example-based MusicXML test's count helper fits the pairing check: across every example, slur starts should equal slur stops.